Dismissing an editor panel without accepting it (the background panel in particular) leaves whatever was previewed on the canvas. Cancelling should put the canvas back exactly as it was when the panel opened. Otherwise a user who only browsed options ends up with an edit they never chose.

Today the background tool's header only overrides open and setUpStrips. panel() is a plain accessor, and there is no cancel path. While the panel is open, the tool shrinks the photo with animatePhotoTransform. It may also make a cut-out current in change-background mode and swap the picture in rearImageView1. Nothing records the prior state, so nothing can be restored. I'll make panel() an override and declare cancel() override, which probably matches new virtuals on EditorTool. I'll add an Opened snapshot holding the committed image, the shown image, the rear view's transform, the background image and its content mode, with ScaleToFill as the default. That needs ImageView.h and QTransform.

I'm snapshotting the whole canvas rather than trying to undo step by step, because several paths touch it and a render or progress overlay may still be in flight. So cancel also stops cutOut_ and dismisses the overlay. The current image should be reset only when its cacheKey differs, so the cached cut-out survives. Effects, filters, frames and stickers need matching cancels. A test should open the panel, switch the background, cancel, and check that the image, transform and content mode are restored.